The internal inotify header serves one watcher only. Alongside the generic walk over a buffer of records and the check for a watched folder being gone, it holds the single-file watcher's own watch mask and its mapping of mask bits to FileWatcher event types, and it includes the public FileWatcher header for them. A second watcher now needs the same record walk and folder-gone test, but its own meaning for each record. The shared inotify code should carry only what both watchers need. Each watcher's interpretation of records should live with that watcher, and behaviour must not change.

Today the header does two jobs. ForEachInotifyRecord walks a buffer of inotify records, reading each fixed inotify_event header and then its NUL-padded name, and it calls the visitor with the record and the name trimmed by strnlen to the length the header gives. EndsWatch reports true when a mask carries IN_MOVE_SELF, IN_DELETE_SELF or IN_IGNORED. Next to these sit three things that belong only to FileWatcher. kWatchMask is the set of bits a single-file watch asks for, pinned by a static_assert to 0xB82. ClassifyEventMask maps a mask to Deleted, Created, Modified or Renamed in that order of precedence. ForEachInotifyEvent is a thin wrapper that passes only the mask and the name. Because of ClassifyEventMask, the header pulls in FileWatcher.h and optional.

That coupling is the problem now that a second watcher wants the same low-level walk. If that watcher included this header, it would drag in FileWatcher's public type and its mask policy, which say nothing about what a record means to it. I could add a second classifier next to the first, but then the shared header would collect every watcher's policy and keep growing. Instead I split it. This header keeps only the record walk and EndsWatch, which really are common: a folder that is moved, deleted or unmounted ends a watch for either watcher. Everything about FileWatcher's interpretation moves out. The FileWatcher sources now include a FileWatcherEvents header in place of this one, and that header probably now holds kWatchMask, ClassifyEventMask and the mask-and-name walk. I still need to confirm that it defines them exactly as before, including the static_assert and the precedence order.

The header comment changes to match. The old usage example showed the single-file loop, with folderGone, the name check and Emit. The new comment describes the shared walk over full records and leaves the meaning of each record to the caller. The includes drop FileWatcher.h and optional. The walk still uses strnlen, so cstring stays, and string_view and the integer headers stay too.

Behaviour must not shift. The walk itself is left as it is: the header size, the name offset, and advancing the offset by the header's len. The same goes for EndsWatch. The risk sits in the moved pieces. Changing the precedence order, or the IN_ISDIR handling where a directory created under the name reports Created, would quietly change what FileWatcher emits. Any other file that includes this header for ClassifyEventMask or kWatchMask, such as existing unit tests, probably has to switch to the new header. I need to search for those uses.

For tests, the existing mask classification checks should move with ClassifyEventMask and still pass unchanged. They cover each single bit, the combined masks resolving by precedence, and a mask with none of the four bits giving nothing. For the shared part, I want tests that build a buffer of several records, with and without names and with padding, and check that ForEachInotifyRecord hands back each record and its trimmed name in order. EndsWatch should return true for each of its three bits and false for the ordinary change bits.